The client trusts whatever sits in its runtime folder where its own files belong: the language choice, the avatar, the saved login token and the window settings. If a FIFO stands in place of the language file, start-up hangs. A link or a huge file gets followed or read whole. A close request during start-up, or while a second client waits for the first to close, is not reliably honoured quickly. Each such file should be refused at once with a warning that names it, and the client should run on its defaults. A close request at any point should end the client within a second.

Today, at start-up the client opens the files it keeps under runtime/client and reads them as they are. Those files are language.txt, avatar.txt, auth_token.txt and imgui.ini. A FIFO in place of language.txt held the start, because opening it blocks until someone opens it for writing. A link points the client at someone else's avatar or token. A huge file gets read whole. There is also no guarantee that SIGTERM is acted on while the client is still starting, or while a second instance waits on the first one's lock. I want the process-level tests to fix all of that in place, next to the existing runtime-folder tests such as RuntimeFolderOthersCanWriteIsRefusedForTheUsersOwn.

The fix underneath is a single guarded read for every runtime file. It refuses anything that is not a plain regular file reached without following a link, and anything past a size cap. It never blocks on open, and it returns a sentence starting "Not reading <path>: " that the client logs as a WARNING. I prefer one reader over per-file checks scattered across the language, avatar, token and settings code. Those would drift apart, and the avatar already needs its own cap. The settings file is probably read by ImGui itself, so the client has to read it through the guarded path and hand over the text rather than let the library open it.

For the first test I loop over every planted kind the shared support helper offers. For each kind I plant all four files with plausible good text behind them, and I expect "Starting Main Loop..." within 20 seconds. The FIFOs have to be released whether or not the start was reached, so a failure cannot leave the child or the test hanging. So I release them before asserting on the outcome. Then each file must have its own "WARNING: Not reading runtime/client/<name>: " line, and "Avatar loaded" must not appear, because the planted avatar "wink" must not be taken. SIGTERM then has to give exit status 0.

The second test covers close requests during start-up. The FIFO stays in place of language.txt, and I signal at four reached log lines: the language warning, "Window Created.", "Renderer Initialized." and "PhysicsWorld Initialized.". Each run has to exit 0, and the exit has to come within one second of the signal. I release the FIFO only after signalling, so a client still blocked on it would break the one-second bound. That makes the test fail rather than hang forever.

The third test covers the wait between instances. I start a first client, wait for the main loop, and SIGSTOP it so it can never close. A second client then waits on it. I need to know the second is really waiting before signalling, so I poll /proc/<pid>/fd until the second process has a file open whose path ends in ".lock". I add a short 200ms sleep on top, which is why the file needs std::thread. SIGTERM to the second must then end it with status 0 within a second. I resume the first with SIGCONT and expect it to close cleanly too.

Other parts need to move with this. The avatar loader and saver need a cap, and a save that would pass the cap must not write the file. The refused-update note should live in the runtime folder the client chose, which the update tests must set up and reset. The reader itself needs unit tests of its own, covering each planted kind, the cap boundary and a missing file, which should give no error.